When the disk fills while a run's summary block is being appended to the run file at the end of a run, whatever part of the block the disk took stays in the file. The run summary table then reads a cut figure as if it were whole, and a comment later sent to the run file is read as the next field. The block should reach the run file whole or not at all. After such a failure the file should hold exactly what it held before. The existing log line and error box should still report the failure.

Today `CTovrinWDlg::RecordEndedRun` opens the run file with `OpenForAppendingLines`, passing the block's head from `SummaryBlockHead`. If the stream is not open, it calls `runFileFailed`, which appends the no-run-output log line and calls `FailFatally`. Otherwise it flushes and goes on to read the layer summary. If `ReadLayerSummaryLines` fails, it logs "Error opening file LayerSummary.dat - program terminated." and fails fatally. Neither path touches what already reached the file. A full disk therefore leaves a partial block behind: part of "Run number", half of a value such as the fluence, or part of the layer summary lines.

The appended-lines helpers were written around a different rule. A cut line stays, because cutting the file back could remove a line that another program wrote. The next append only makes sure it does not continue the cut line. That is enough for lines others may interleave with. It is not enough for the summary block. The table reader takes a number cut to "2.3" as a finished figure, and a later comment line becomes the next field of the block. So for a block that only this program appends, I want to cut the file back to its size before the block. I will say that exception in the header comment, so the general rule stays clear for everything else.

I plan two small helpers beside `OpenForAppendingLines`. `SizeBeforeAppend` returns the file's size, or 0 when the file does not exist. `CutBackTo` truncates to a given size. `CutBackTo` checks `symlink_status`, so it follows no link and acts only on a regular file. It never pads a file that is already no longer than the target. It returns false when it cannot cut. In `RecordEndedRun` I take the size before opening the stream. The open moves above the lambdas so that `takeBlockBack` can close `runFile` and then cut back. The close has to come first; otherwise bytes still buffered would be written after the cut. `runFileFailed` calls `takeBlockBack` before logging.

The layer-summary failure path needs care. It cuts back only when the stream is already bad, that is, when the disk did not take the whole head. A head that was written completely is left as it is on that path. Something else to consider is a run file that did not exist before. Its size is then 0, and cutting back leaves an empty file. I can live with that, since nothing else writes that file during the block.

The test should drive the real end of a run under a file size limit. First I let the run end with a limit of 1 GiB, which captures the whole block as the disk writes it. Then, for each case, I restore the file and set the limit to the size before the block plus an offset that falls inside a chosen text. The cases are: inside "\nRun number", inside the fluence value, just after a line end, inside the layer summary, and inside "Run number" with no LayerSummary.dat. I seed the run file with enough rows that it is larger than every other file the run's end writes. That way the limit stops only the block.

Each case expects:
- exit code 1;
- the run file exactly equal to its earlier contents;
- the matching last log line and error box;
- no Run_Data.json.

Each case then sends a comment to the run file. The comment must land on a fresh line after the old contents, and `AppendRunToTable` must produce an empty table rather than a row with a cut figure.